Advanced Search searches the stored bodies of cards and ignores the card open in the editor. If I type a word into the shown card and then run an advanced search without first moving away or saving, that card is not found by the new word. It is also still found by the word I replaced. The search should match what I see on screen.

Today AdvancedSearch::doAdvancedSearch checks that the file is open, that a group title is given and that the context is not read-only. It then goes straight to evaluateView against the stored data. Whatever sits unsaved in the editor for the current card is invisible to it. The pending edit lives in the front end and is only written back when something else posts it. That is why the search sees the old body. The simplest fix that keeps the search logic itself untouched is to have m_ctx.front.postPendingEdit() flush the shown card just before evaluating, after the early-return guards. That way a refused or closed search does not write anything. I would rather do this than teach evaluateView to overlay editor text, because the stored body is what every other path reads.

A test should open "Bravo" and replace its last word with "zeppelin" without storing it. It then runs the search twice. "zeppelin" must list exactly Bravo, and "here", the last word before the replacement, must list nothing. Walking the session rows and collecting titles checks the found set precisely.